A depth profile of current (page 10's table or the profile file) can hold speeds or headings that the input checks accept, yet the run then writes NaN or Infinity into its report where the members' drag takes that current. The checks know only the depths at which the run looks the profile up. They do not know the wave heading the drag resolves the current along at each level, or whether a level needs a finite value or only a number. The checks should refuse exactly the profiles that break the report, in metres and in feet, and no others.

Today `current_profile_levels` records only two facts: whether the run looks the profile up at the stepped draft levels and whether it does so at the scaled ones. `current_profile_look_up_depths` turns those into a list of depths. The stepped flag is set for two unrelated reasons: the regular waves' drag over the draft, when LEGDRG is 0 with the absorption-coefficient table, SLPHT and drag diameters, and the spectra of a sea or swell. From that flag alone I cannot tell which heading applies, so I split it with a `regular` flag and a `spectra` flag.

The fault check needs more than depths. Whether a huge speed overflows depends on the component along the waves, which is why the knot factor and heading matter. Whether a NaN or an infinity hurts depends on how the drag uses the value: it takes the current whole at the stepped levels and at the surface, but only needs a number at the scaled levels below the surface. So I produce `DragLookUp` entries from the same `DraftLevels` the run uses, each carrying depth (the negated z), heading and the whole flag.

For the regular waves I repeat the run's own float arithmetic per attack angle. The base heading TMPANG is SEAHDG(1) when LRANDM is 1, otherwise SWLHDG when LSWELL is 1, otherwise 180. The relative angle comes from BRVHDG(I) for a listed grid or from BRVINC and VESAN0 for a uniform one. I then form VESANG and finally (RELANG+VESANG+π)·deg. Algebraically that is TMPANG plus 360, but the rounding of each single-precision step is what the run actually uses, so I don't simplify it. The number of angles must match what the run holds, so I add `run_attack_angles`, which clamps NUMBRV to 0..361 on a uniform grid and 0..37 for a list, and declare it in the header. For the spectra and mean forces I take SEAHDG(1) when LRANDM is nonzero and SWLHDG when LSWELL is nonzero. Each gets the stepped levels only under `spectra` and the scaled levels always. Mean forces alone therefore stay scaled-only.

Edge cases I need to handle: zero attack angles gives no regular look-ups, and no waves means the early return leaves only the regular part. A profile whose bad value lies below every depth the run looks up must pass. The caller in the current-load checks probably has to pass these look-ups into `profile_current_beyond_range` and word its finding about "the members' drag a current". I still need to look at that.

Tests should pin the boundary. For each row setting a depth, speed or heading, I halve between an accepted and a refused float until they are neighbours. The full run must then be finite on the accepted side and show NaN or Infinity on the refused side, in metres and in feet. This also covers a column lifted clear of the water, plus unit rows on the fault finder for whole versus number-only look-ups and for headings off the current.